The test harness that runs the server as a child process cannot tell how much memory the server used. We want tests to check that a client which sends many requests and reads no replies is cut off before server memory grows without bound.

Today ServerProcess reports only whether the child runs and its exit code. IsRunning reaps it with waitpid and WNOHANG, which discards resource usage, so there is no way to assert a memory bound. I'll add a peak-resident query in KiB. While the child runs I read VmHWM from its /proc status file, the kernel's high-water mark. Once it has ended, that file is gone, so I reap with wait4 instead and keep ru_maxrss in a new member. I prefer this to getrusage over RUSAGE_CHILDREN, which reports the largest of every reaped child and not just this one.

The result is 0 when unknown. The child can end between the IsRunning check and the /proc read, so I need to check how Read handles a missing file. WaitForExit probably reaps through its own waitpid path, which would leave the peak at 0, so it still needs a look. A test should flood the server with requests, read nothing, and check that the connection closes and the peak stays well above nothing but bounded relative to kMaxQueuedBytes.